The "show original wake reasons" preference belongs to the info panel's wake-reason rows, yet the calendar view owns it. Other code that reads it ends up depending on the calendar. The preference should live with the wake-reason view it describes, and calendar behaviour, along with the fixtures that set it, should stay the same.

Right now calendarViewLTR declares a static inline bool, showOriginalReasons. Its own comment says it is the info panel's preference and that the panel only keeps it on the calendar. displayScreenEvent reads it to decide whether wakeReason takes rawReason, and falls back to "Unknown" when the result is empty. The test fixture assigns calendarViewLTR::showOriginalReasons from its parameters. I am moving the flag to infoPanelWakeReasonView as a static there, removing it from the calendar header, and making displayScreenEvent and the fixture include that header and use infoPanelWakeReasonView::showOriginalReasons. I am not adding a setter like the nearby calendarViewBase ones, because the panel owns this flag directly.

The rest of the calendar logic stays as it is, including the "Unknown" fallback. One test needs a look. In HistoryLatestSleep, rebuilding the sidebar panel on selection writes its own trail after the calendar's. So that test should only check that the log starts with fullTrail instead of requiring an exact match. The fixture tests should still show that toggling the preference switches between the raw and the classified wake text.